TransmissionArchive::Add reports a failed write only as a plain text string, empty on success. The caller has to pick its own error number when logging it. Add should report failures the way the file helpers now do, with an error number and a message, so the archive's failures are logged consistently.

Today Add returns "" on success or a reason string: an invalid archive name, a failed gzip, or whatever ReplaceFile put into its error out-parameter. Operations::TransmissionDone checks for an empty string and hard-codes kErrPathFileAccess when it writes the log entry. ReplaceFile, WriteSettingsFile and ReadCertFile are all moving to returning a Status, so Add's string no longer fits its callees or its callers. I make Add return a Status as well. Every failure path gets kErrPathFileAccess, which is the same number the error log already used for this case. That keeps the logged number unchanged while the caller simply logs code() and message().

When ReplaceFile fails, its Status carries the system's error number. I keep only its message and still report kErrPathFileAccess, because the header promises that numbering. Passing the errno through would change what gets logged. Success becomes a default Status(), and the header needs to include shared/status.h. A test should pin down three things: a failed write surfaces as not ok with kErrPathFileAccess and ReplaceFile's text, the gzip failure carries the same number, and a successful add is ok.